When a printer stops answering, the labels sent to it hold every worker in the pool. The page's regular printer-status poll then queues behind them and never returns, and the page can no longer show what is wrong. After a reload, the new page's calls also wait behind the old page's stuck work. Status polls need to answer promptly even then, and a page that has gone should not block the page that replaces it.

At present `Dispatcher::start` sends every `Kind::async` entry through `pool_.submit`. The task owns the `Invocation`, reads the arguments and answers for itself. Suppose a hundred `print_raw` calls sit waiting on a dead printer. Every ordinary worker is taken and the rest queue. A `printer_status` poll joins the same queue, so it waits behind all of them. The page repeats that poll on a short period, so it has to start at once. I could give polls a priority slot in the shared queue, but that still leaves them waiting whenever every worker is stuck. Instead I add a separate registration kind, `async_own`, whose calls go through `pool_.submit_own` so each one starts on a worker of its own. `printer_status` moves to it. Both async kinds share one case and build the same task, so argument reading and answering stay identical.

Separately, each `Invocation` now carries a `page` (a `PageLife`). I capture it before moving the invocation and pass it to both submit paths, so the pool can drop work whose page has ended before that work starts. A null page means the page never ends. The tests need to check two things. With all 64 workers stuck and 36 labels queued, polls still answer. After `before->end()`, the 64 running labels finish, the queued ones are dropped unanswered, and the new page's `list_printers` answers.